The C++ sources under the toolkit and the tools around it do not share one layout. Indentation is two spaces, short `if (...) return;` guards sit on one line, some statements run past the line limit, and standard headers sit in a separate include block from the Qt headers. The code should follow one consistent house style: four-space indentation, access specifiers at the class's own indentation, every guarded statement on its own line, long calls wrapped, and system includes in a single sorted block. Behaviour must not change at all. A uniform layout keeps reviews about logic rather than whitespace.

Everything in the picture box source works. It sets up a one-pixel RGB32 picture in the constructor, places itself in twips, fills and resizes the picture in `fitPicture`, and draws pixels, lines and circles into `picture_` before calling `pictureChanged` to request a single repaint. None of that logic needs touching. The problem is only the layout. The code uses two-space indentation, and `public:`/`protected:`/`private:` sit one space in inside the class. One-line guards like `if (picture_.isNull()) return;` hide the early exit at the end of a line. The `painter.drawLine(QPoint(...), QPoint(...))` call in `drawLine` runs well past the column limit the rest of the code keeps to.

I want the formatter to own this rather than fixing it by hand, so the style is mechanical and repeatable. The settings I am after are a four-space indent, access modifiers flush with the `class` keyword, and no short `if` bodies on the same line. Long argument lists should break and align under the opening parenthesis, and trailing comments on consecutive lines should line up. For includes, all angle-bracket headers go into one block sorted by plain character order, with the quoted project headers kept in their own block after it. That order puts `<QMouseEvent>` and `<QPainter>` ahead of `<algorithm>` and `<cmath>`, because capitals sort first. In the benchmark-style tool it slots `<dlfcn.h>`, `<time.h>` and `<unistd.h>` among the standard headers instead of leaving them in a group of their own. I considered keeping system and Qt headers in separate blocks, but one sorted block is what the formatter produces with the least configuration, and it needs no per-file judgement.

The one thing to check with reordered includes is whether any header depends on another being included first. Here the moves are among self-contained headers: Qt, the C++ standard library and POSIX headers. The project's own quoted headers stay in their own group in the same relative order, so I expect no compile difference. I will still build every file whose includes move to confirm it.

The same pass should run over the header declaring `PictureBox`, the map-view code holding `mapColour`, `pictureRow` and `DrawMap`, and the timing tool. If only some files are reformatted, the inconsistency just moves somewhere else. In `mapColour` the two clamps on `green` become separate guarded lines, and `pictureRow` becomes a three-line function because the one-liner does not fit. No expression, comparison or constant may change anywhere. In particular the bounds tests in `setPixel` and `drawCircle`, the `kClipMargin` arithmetic passed to `clipSegment`, and the `std::lround` rounding in `drawLine` must read exactly as before, just wrapped.

This is purely mechanical work, so I will not mix in any refactor, even where the wrapped `drawLine` call now looks bulky. Folding its four `static_cast<int>(std::lround(...))` expressions into a helper would hide a behavioural edit inside a whitespace change.

For verification, the build must succeed and the existing tests must pass unchanged. Ideally the compiled objects match apart from debug line information. The most useful lasting check is running the formatter in a dry-run or check mode over the tree and expecting no output. That pins the style down, so later edits drifting back to two spaces or one-line guards get caught before review.